The second dialog of the tiled height import shows a German help text with a spelling mistake: "andersweitig" should read "anderweitig". Users see this wording every time they pick the missing-tile value, so it should be corrected to proper German.

In EXCHgtImportTiled, the call to QRLDialogLong4 for "Kachelimport, Dialog 2/2" passes a help text explaining when to choose the missing-tile value -500. It says -500 is for cases where both -9999 ("Zuinterpolieren!") and 0 ("Meereshöhe") are "andersweitig" needed. That word is a common misspelling; the standard form is "anderweitig". The fix is purely a change to the string literal. The field labels, the ranges -2..0 and 1..60, the code and reduction variables, and the abort check on FIXErrCode 90 and 91 all stay as they are.

The same misspelling probably appears elsewhere, for example in other import dialogs or documentation, so I'll search the project for "andersweitig" and fix any other hits. No test is really needed. At most, a check that the dialog text contains "anderweitig" would catch a regression, but that is probably more than a typo fix justifies.